The topic workspaces cannot rename a topic. A user has to add a new topic, copy the text across and delete the old one. Saving is also all-or-nothing. It rewrites files the user never touched, and when one file fails it gives too little detail. Wanted: a way to rename the selected topic together with its files, from a button or with F2 in the list. Saving while the program runs should write only what was edited and name every file that could not be written, keeping that text in the editors. Before any topic is picked, the editors should refuse typing, show a title for that state and say why they are locked. If a topic's file cannot be read, its editor should be read-only and show the reason.

Today the workspace has four list buttons: add, delete, up and down. It has no rename. FormClose is the only place that stores the open topic and the list, and the editors accept typing even when no topic is open. In the list-flow test, text typed before picking "Bucket List" goes nowhere, yet an empty "Dream Dates" file still gets written. The header declares the public slots and the ITopicEditors overrides, so it needs a renameTopicButton member and a renameSelectedTopic slot. It also needs saveEditedTopic and hasUnsavedEdits so the main window can save or warn mid-session, and it needs to override setEditorLocked so the store can lock an editor with a reason.

The title now depends on more than the topic name: a suffix, an idle title, and load errors. So I add an updateTitle helper and a showLoadErrors helper instead of setting the label inline, plus an idleTitle field in the design. For F2, I use a widget-context QShortcut on the list rather than a global key, so F2 does not fire while an editor has focus. Clicking has a wrinkle. A selection change under a mouse press should open the topic once, not again when the press is reported. So I track it in m_pressOpened and handle QListWidget::pressed in listPressed, which needs a forward declaration of QModelIndex.

Edge cases include names the store refuses: blank, duplicate, too long, or sharing another topic's files. A rename with nothing selected is another. Tests should check that an editor is read-only with a placeholder before any pick, that nothing is written for untouched topics, and that rename moves the files.